Two test sources each define their own copy of the same logic: sorting a stick list by column and then row, and a set ordered lexicographically under that comparison. The five-stick catalogue test and the fewest-moves search should share one helper instead, so the ordering cannot drift between them and the tests are easier to read.

In the catalogue test I currently build local lambdas. `key` sorts a `Sticks` copy by column and then by row. `less` compares two stick lists lexicographically with that same ordering and serves as the comparator for a `std::set`. The fewest-moves search in another test file repeats these nearly word for word as `sorted` and `less`. I am moving both into the `testing` namespace as `sortedSticks` and `StickListSet`. I prefer a named set type to passing a comparator object around, because then `level` and `next` can be declared without the `decltype(less)` noise. The only call site to update here is `next.insert(key(grown))`.

The behaviour must stay identical. The shared comparator has to order by column first and row second, in exactly the current way. Otherwise deduplication of grown arrangements changes and the count checked against the catalogue shifts. A default-constructed `StickListSet` has to accept insertion from a brace list, as `level.insert({{21, 20}})` does. The fewest-moves file also needs brace initialisation. The test passing with the same catalogue count is the check that nothing changed.